The panel has no per-route request metrics, so we can't see which routes are hit, how they respond, or how slowly. Every route registered with the router should be measured under its registration pattern. Router replies should also use named status codes and the shared error-reply helper instead of bare integers.

Today Router::Handle stores each handler as given, in either subtrees_ or exact_ depending on whether the pattern ends with a slash. Its own replies set status by hand: the redirect uses 301, and a failed Match builds a Response and calls writeError with 404. Response::status is now a typed HttpStatus, so these literals have to become the named values. The 404 also becomes errorReply, which the other handlers use now.

For metrics, I wrap the handler in metrics::InstrumentRoute inside Handle, using the pattern string. That gives every registration a label with low cardinality, and no call site can forget it. Labelling by the raw request path instead would make the series grow without bound. The wrap has to happen before the duplicate-pattern check, so a replaced handler is instrumented as well. Router-level 404s and redirects fall outside any route and stay unmeasured here. A test should register a route, serve a request through it, and confirm that a series keyed by the pattern moves, while an unknown path still returns a 404 with "not found".